The pending-outputs tests and the batch-runner tests each carry their own copy of the same scratch-directory setup. Both build a per-test folder under the system temp directory from a prefix, the process id and the test name, and remove it at teardown. Both carry the same file write and read helpers, and both check for leftover ".quorvel-" temporary files. The copies have already drifted: one calls its writer WriteFile and the other calls it Write. I want one shared fixture that both test files use, so that a fix or improvement to scratch-folder handling only has to be made once.

Today PendingOutputsTest derives from ::testing::Test. Its SetUp builds a directory from the "quorvel-output-test-" prefix, the pid and the current test name, clears it and creates it, then sets umask to 022. TearDown restores the mask and removes the directory. The fixture also defines Path, WriteFile and Read, plus NoTemporaryFiles, which walks the tree looking for names starting with ".quorvel-". BatchRunTest does nearly the same with its own prefix. Its version of the temp-file walk returns the list of paths instead of a bool.

I plan to move the shared parts into a ScratchFolderTest base declared in a new ScratchFolder.h. Its constructor takes the prefix, so each fixture passes its own: "quorvel-output-test" and "quorvel-batch-test". The base owns dir and the Path, Write, Read and TemporaryFiles helpers. I'm taking the list-returning form of TemporaryFiles because the batch tests need the names, and NoTemporaryFiles here reduces to checking that the list is empty. I'm standardising on Write rather than WriteFile, so the call sites in OutputModeTest and ReplacedOutputKeepsItsOwnerWhereAllowed get renamed. I considered a free helper function instead of a base class, but these tests use dir and the helpers as members all over, and inheritance keeps those call sites as they are.

Ordering matters when the derived fixtures override SetUp or TearDown. PendingOutputsTest must call the base SetUp before setting umask. It should restore the mask before the base TearDown removes the folder, which keeps the current order. BatchRunTest has to unmount its mounts before the base removes dir, otherwise remove_all would walk into mounted filesystems. BatchRunTest no longer needs its own SetUp, since the base one covers it. The base also has to put a "-" between the prefix and the pid, because the callers now pass the prefix without a trailing dash. Includes such as sstream and fstream may become unused in these files, but that is harmless.

No new test is needed. The existing suites pass unchanged if the base reproduces the old directory layout, cleanup and temp-file detection.